A large model can run out of disk space while MEMORIA and VALINF are being written. These logs grow much faster than the model does. The run then fails partway through, after the results of the previous run have already been lost.

Before those logs start to grow, the program should check that they fit in the free space. If they may not fit, the run should end at once with status 4. The message should name the file and how large it can get, and point to --memoria=resumida or --memoria=no. The previous run's files should stay exactly as they were. When there is ample space, the run goes ahead as usual.

Today `input_phase` computes the reaction areas, goes on to the influence values, and writes VALINF whenever the log is active. It does this without checking how much room the output needs. VALINF has lines for every direction, every reaction point, every stratum below the foundation and every reaction. It grows with roughly the square of the reaction count, so a full disk is a real risk. Catching the write error halfway is the wrong fix, because by then the earlier outputs are gone and the new ones are incomplete.

Every VALINF line has a fixed width, so its size is known once the reaction points and soil profiles are. That lets `valinf_bytes` compute it exactly, with or without the summary cap. I add `check_output_space` in two places: before `influence_values`, and again after `read_axes`, when the diagrams of the axes join the log. The figure it checks is an upper bound, which is why the message says "puede llegar a". Because it is a bound, I don't test against the real size. The test checks that the run fails when the free space is one byte less than the two files take. It also checks that the run succeeds when the free space is a few times their size.

The rows cover the plain example, a generated model with layered footings, a small generated grid, and --memoria=resumida. The bound is looser for the last two, so they get 10 and 30 times the measured size. To make this deterministic, the free space comes from KORVANT_ESPACIO_LIBRE, and LC_ALL=C is set. The test pins down five things: status 4, the size phrase, the hint about --memoria, the line saying the previous results stay as they were (only in the rows with command-line options), and the output directory being unchanged. That last point means the check has to run before any output file is truncated. I still need to look at where the files are opened to be sure of this.